Every new or abandoned game replaces the main window with a brand-new top-level window. The desktop therefore sees a different window each time. On Wayland, where the program cannot place its own windows, each replacement can land anywhere, and message boxes and image choosers have no lasting window to belong to. The game should present one steady window for the whole run, with its dialogs attached to it.

Today MainWindowOwner takes the window factory in its constructor. show_first builds and shows a top-level main window. reload builds another one, shows it, then hides the old one and deletes it later, so the program is never without a visible window. main makes itself a fixed top-level window. Because every game brings a new top-level window, there is nothing stable to centre, to parent dialogs to, or to keep in place under a compositor that alone decides where windows go. Moving each replacement to the old spot cannot work on Wayland, so I give the owner one frame widget for the whole run and make it the fixed, minimisable window. Each main window is reparented into that frame as a plain child at 0,0, and the frame takes its size and title.

The boxes and choosers need owner.frame() before the first window exists, so the owner has to be built first. For that reason the factory moves from the constructor into show_first, and main and the test harness change to match. main drops its parent argument and calls fill_frame. The frame may have been closed while the mode window kept the program alive, so reload shows the frame again. A test should check that the frame stays the same object across reloads, that the main window's parent is the frame, that the frame's size and title match the window, and that the frame is visible after a reload.